The per-thread buffers used for marking and reading pictures take more memory than they need. Every chip value is held as a double. The texture mask keeps a separate weight for every chip, even though all the chips of one 8x8 block share the same weight. For large pictures and many threads this adds up. The goal is to shrink these buffers while marking and reading still behave as before, within float precision.

Right now the codec interface (PlanChanges, WeakestMargin, ReadFrame, and BitSum behind them) takes chip values, the mask and the changes as std::vector<double>. ReadHost fills w.host and w.mask with one entry per chip. Every chip of a block gets the same mask weight, so kPositionCount copies are stored per block. I'll switch the chip vectors to float. The per-bit sums and margins still accumulate in double locally, so precision only drops at storage. For the mask, I'd rather not add a per-block overload. Instead PlanChanges takes a maskStride and looks up mask[j / maskStride]. The workspace passes kPositionCount, and tests with a plain per-chip mask pass 1.

PlanChanges also reuses its output. It resizes instead of assigning. The early return for an empty frame or empty order then has to zero the buffer explicitly. Bits with no deficit or no mask weight must still write zero over stale values, so the scale becomes 0 rather than being skipped. Chips of bits past the frame stay unchanged. Elsewhere, ReadLumaChips should write into a caller-supplied float vector, and w.values goes away. Workspace levels can become JCOEF. The codec test moves to float vectors with stride 1. It needs its WeakestMargin tolerance loosened from 1e-9 to around 1e-3, since a float sum won't hit the margin exactly.